Block processing is hard-wired today. Cascade designs cast each result of the state's own process call, and single-section designs call one free block routine. So a filter-state type cannot supply its own routine for a block or a sample. I want each state type to own how it runs a cascade sample and a single-section block, for float and double samples alike. The two direct forms should give exactly the same numbers as now: double internals, with rounding to float only on output.

Right now the processBlock of CascadeDesign casts state.process(samples[i], cascade) to Sample. The processBlock of RbjDesign hands off to the free processBiquadBlock template, which loops with the same cast. Both paths are fixed at the design level and ignore the state type. That is the need: a new form, or one that handles float differently, has no hook. I want the designs to call through StateType, as in StateType::processCascade and StateType::processBiquadBlock. DirectFormI and DirectFormII then inherit a default from a small CRTP base, so each form gets the statics without copying them. A later form can hide them with its own version. Overloading a free function on the state type would also work, but it depends on lookup rules and is easier to miss than a static on the type.

The base is declared before CascadeState and BiquadState, so I forward-declare both. The member bodies are templates, so they are only checked once those types are complete. The cascade path gets separate double and float overloads, and the float one rounds only at the end. This probably limits cascade blocks to float and double samples, where the old cast took any type. Any caller using other sample types still needs a look. The free processBiquadBlock goes away, so other callers of it need checking too.

Tests should pin down that float and double blocks through both forms match the old results exactly. That covers cascade and RBJ designs, with each float output equal to the double result rounded once.